Generated résumé duty bullets sometimes come out wrong in two ways. First, when a task statement joins verbs with "and", "or" or a comma ("and record results"), the rewriter has to guess whether the next word is a verb, and the past tense it produces is sometimes wrong. Such bullets should be offered only when there are not already enough reliable ones. Second, a profession with too few duties tops up from related occupations and can pick up work it never does, such as a glazier's "Fastened glass panes" on a rebar worker's résumé. Borrowed duties should match the kinds of work the profession itself performs.

Today ExperienceItems walks an occupation's tasks in order, rewrites each statement into the past tense with RewriteStatement, adds a final stop, and appends it unless it is already there. Every bullet counts the same. TopUpFromRelatives runs when the occupation has fewer than kMinDuties duties or too few activities. It then goes through ClosestOccupations and calls AppendUntil with each relative's full ExperienceItems output until kMinDuties is reached. Nothing in that path checks whether a borrowed task matches anything the occupation does itself.

The tense errors come from the coordinated-verb handling in the rewriter. When a word after a coordinator or comma in the main clause could be a verb or a noun, the rewriter makes a decision, and that decision is sometimes wrong. The rewriter is changing to record this as a Guessed() flag, set in RewriteCoordinatedVerbs when the state is Main. RewriteStatement is gaining an optional out-parameter that reports it. I don't want to drop these bullets outright, because some professions would end up too thin. Instead, ExperienceItems will collect clean bullets first and keep guessed ones in a separate list. It then tops up from that list with AppendUntil only until the result holds a new constant, kFullDuties, set to 12. That is above kMinDuties, so a profession keeps some choice, but guessed bullets never push out clean ones. AppendUntil is defined later in the file, so it has to move above ExperienceItems. Its dedup check also stops a guessed bullet from duplicating a clean one.

I also considered filtering guessed bullets only for the relatives. That would leave the occupation's own shaky bullets untouched, while the same reliability concern applies to both, so I apply the rule in both places. An occupation whose clean bullets already number 12 or more gets no guessed ones at all. Order within each group stays the task order, so core tasks still come first among clean bullets.

For the relatives, the natural link is the detailed work activities. Each task carries dwaIds, so in TopUpFromRelatives I build a QSet of the occupation's own DWA ids from all its tasks. ExperienceItems takes an optional pointer to that set and skips any task that shares none of those ids. The pointer defaults to null, so the occupation's own call keeps every task. One edge case is an occupation whose tasks have no DWA ids: the set is empty, every relative's task is skipped, and nothing is borrowed. I accept that, because borrowing unrelated work is worse than a short list. The kMinDuties target may then go unmet, and that should be acceptable to whatever reads the duties later, though it still needs a look.

Because the relative's list already puts clean bullets ahead of guessed ones before AppendUntil takes up to kMinDuties, the borrowed bullets also favour clean ones. The activities top-up is unchanged.

Tests should cover several cases. A statement like "Inspect work and record results" should be flagged as guessed, while one with no ambiguous coordination should not. An occupation with at least 12 clean tasks should include no guessed bullets, and one with fewer should be filled to exactly 12 when enough guessed bullets exist. Borrowing from a relative should skip tasks whose DWA ids are disjoint from the occupation's own. The "debug" entry added to the doubling verbs belongs with this work, and a check that it becomes "debugged" is worth having.